Today every record the station reads is inserted into the database right away, in the reading path. When the database is slow, unreachable or refuses a row, the row is lost except for a dump file. A power cut also loses lines that were read but not yet stored. Rows should survive until the database takes them, with the reading kept going. The operator should see how many rows are waiting. The operator should be told once when a full disk stops the reading and once when it resumes. A refused row should be reported with a description of its record as the operator saw it.

Right now CoreStation owns a storage::StatementExecutor and hands it both to PackageRowInsert and to the tick as its transaction. PackageRowInsert::insertar runs the insert synchronously through consultar. On failure it writes the executor's lastFailure into Label54, dumps the statement, and returns false. RowTally turns that failure into recordRefused carrying only the error text. So the database sits directly in the path that reads and processes lines. A slow commit stalls reading, and a refused or unreachable database leaves nothing durable but the dump file. Lines already taken from the queue but not yet committed are also gone after a power cut.

The fix I want is to decouple storing from writing. Each row goes first to a durable outbox file. A background storage::RowWriter drains it into the database and owns the commit timing. In CoreStation that means replacing m_executor with a shared RowOutbox, a RowWriter over it, and a GroupCommit that ties the outbox, an intake journal and the queue together, so read lines survive a cut. PackageRowInsert changes to append to the outbox and wake the writer. It also gets the current line id, so each row carries a reading label and repeated records from one line are numbered. Because nothing is refused synchronously any more, the processor can take m_rows directly, and RowTally's refusal callback goes away.

The tick still expects a station::TransactionControl. Rather than teach RowWriter that interface, I'll add a small WriterTransaction adapter inside CoreStation. It reports isActive from hasUncommitted, turns commit into requestCommit so the tick's cadence still drives group commits without blocking, and answers acceptsRows as the outbox not being blocked. That last part is what keeps lines in the queue while the outbox cannot take its row, instead of processing them and losing them.

Opening these files can fail before any front end is connected. So the constructor collects messages in m_startProblems, to be reported at start. If the working folder refuses the outbox, it falls back to a file in the temp folder named with the pid. If the intake journal cannot be opened, it stays null, GroupCommit receives a null pointer, and the operator is told that read lines won't survive a cut. A full disk needs to be visible without spamming the operator. So watchDisk runs on an m_diskWatch timer and flips m_diskRefused only on a transition, telling the operator once on stop and once on resume. m_lastOutboxFailure holds the last outbox failure text, probably so the same failure is not repeated. DatabaseBacklog reads pendingCount through a lambda and is exposed alongside rowOutbox so front ends can show the backlog.

recordRefused now carries two strings: the row described as the operator saw it (timestamp plus its text and number values), and the error. Every front end connected to the old one-argument signal needs updating. PackageRowInsert::refused keeps the Label54 text and the dump file, now with the error passed in. Member order matters: the journal and outbox have to be built before m_writer, m_groupCommit, m_writerTransaction and m_rows, and the declarations follow that order.

Tests should pin down several things. A refused row reaches the row insert through rowRefused, sets the panel label and leaves a dump containing the error and the statement. Rows appended while the database is unavailable stay pending and are written later. Reading labels number repeated records within one line. acceptsRows goes false while the outbox is blocked. The disk notice fires once per transition. The writer test fixture needs start/stop around each case and should wait with a generous timeout for the asynchronous writes.